Each main-window command's facts are kept in several separate places: the shortcut where the menu item is built, the caption in the main window's text table, and the picture in a name-to-picture list beside the menu images. The menu-picture tests build their own copy of the main menus, so they repeat shortcuts by hand and rely on the separate text and picture lookups. Those lookups are being merged into one table of commands, and the separate ones are going away. The demo menus and the picture checks should take shortcuts, captions and pictures from that one table, so they cannot drift from what the real window uses.

Today `DemoMenus` builds a small copy of the main window's menus. Its `add` lambda takes an optional `QKeySequence` from its call sites and sets it on the action. `ApplyTexts` looks up captions through `MainWindowTexts().command(...)`. Pictures are attached by `ApplyMenuImages`, with `Find` as the lookup. The picture test checks `CommandImageIndex` for a set of object names, including popup names such as `pmSelectAll` and `pmPropertiesFile`. All three sources are separate from each other. The main window is dropping `AddCommand`, its `ApplyMenuImages` call and the `mnViewing` hookup it made by name. The `CommandImages` array and `CommandImageIndex` are gone from the menu image code. So this test would not build as it stands, and its shortcuts were never checked against the window's own shortcuts.

I am moving the test onto the command table: `Commands()` yields `CommandEntry` records that carry a `name`, `shortcuts`, a `picture` and a `caption`. The demo menus still identify actions by object name. A small `EntryNamed` helper that scans the table for a matching name is the least intrusive bridge. The table is short, so a linear scan is fine. I could switch the demo to `CommandId` the way the window's list popup now does. But every `add` call and the `Find` users would then change, and this file only needs parity with the table. I keep the lambda's shortcut parameter, unnamed and defaulted, so the call sites stay as they are. Their shortcut arguments are simply ignored from now on.

There are a few edge cases. A command may have no shortcut, so I set one only when `entry->shortcuts` is non-empty, and then I take the first. Where there are several shortcuts, the demo shows only the first. Names with no entry keep an empty text, no icon and no shortcut, rather than failing. Icons come from `MenuImage(entry->picture)`. Texts still come from `caption.text()`, so language switching in `ApplyTexts` behaves as before.

The expected-picture check changes as well. The popup entries `pmSelectAll` and `pmPropertiesFile` leave the list. Popup items probably repeat their commands rather than having their own named rows in the table, which the texts test's `popupItemsRepeatTheirCommands` suggests. The check now reads `int(EntryNamed(name)->picture)` without a null check. That means every name in the list, `mnFile` included, must exist in the table. `mnFile` is expected to read -1, which probably marks an entry with no picture. I need to confirm that the table really has an `mnFile` row; otherwise the test dereferences a null pointer instead of failing cleanly.

The test should pin down the picture index for each listed command: exit, viewing and viewing-with, the statistics pair, copy, the properties variants, open folder, select all, first aid, and the picture-less `mnFile`. The existing loop over `MenuImageCount`, which checks that each picture draws and leaves its corners alone, stays as it is.